The property sheet window cannot be driven from the keyboard the way a tabbed dialog should be. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move to the next or previous tab, wrapping round at either end, whichever control on the page has focus. Today a pull-down, a list or the page's scrolling area takes some of these keys for itself. Also, when a page opens for the first time, focus stays on the page and no control shows it. For keyboard users, focus should land on the page's first control.

Today the window only listens to QTabWidget::currentChanged through OnCurrentChanged. The Ctrl+Tab family of keys is left to whatever widget has focus. A combo box eats Ctrl+Tab and Ctrl+PageDown, and a list or the QScrollArea inside CPageView eats Ctrl+PageDown, so switching tabs by keyboard depends on where the focus happens to be. A window-level QShortcut for each combination fires no matter which child has focus. Overriding a single control's key handling would only fix one control type at a time. Ctrl+Shift+Tab has to be registered both as Key_Tab and as Key_Backtab, because Qt reports the shifted key as Backtab. StepTab wraps with (index + step + count) % count and does nothing when there is only one tab.

ShowPage already builds the tab order through setTabOrder. A freshly built page, though, has no control that held focus before, so focus ends on the CPageView itself, and nothing on screen shows it. After the tab order is set up, I walk the focus chain from the view. I pick the first descendant that accepts Tab focus, is enabled and is visible to the view. I skip this when the window is hidden, or when focus already sits on some other real widget, so I never steal focus from a control the user chose. The isVisibleTo check only works if the scroll area is shown right away, so CPageView::EnsureBuilt shows it immediately, not from the event loop. I also make the scroll area NoFocus so it is not a Tab stop. The list panel's buttons become autoDefault, so Enter presses the focused button instead of the window's OK.

A test should check that every key combination steps forward or back and wraps at both ends, including while a combo box or list has focus. It should also check that opening an unvisited page focuses its first enabled control, and that a page with no focusable controls is left alone.